The display mode lives in four separate switches that several places in the document code set by hand, each in its own order and style. It is easy for one of them to leave two switches on, or none. Every edit should set exactly one mode consistently. It should also be possible to read the current mode back and to tell when the switches are inconsistent.

Today CPlotraDoc::SetDisplayMode compares the mode against each of the four values and assigns m_bCoveragePlotted, m_bShowContour, m_bMultiContours and m_bShowCellRadius one by one. SetMultipleContours does the same with a hand-written ternary mix. StartCoverageJob, SetThreshold, ShowCellRadius and ForgetPlacedSurvey each repeat this four-line pattern as well, so any slip leaves an impossible combination. I'd rather not change the workspace format, since the stored form stays four switches. So I'm putting a mode setter and a reader on DisplaySettings itself, and moving the DisplayMode enum next to it so that struct can use it.

SetMultipleContours(false) has to keep meaning plain coverage. Reading the mode back must return nothing in two cases. One is when no switch is on, which happens after an AP is dropped. The other is when more than one is on, as in a damaged workspace. Mode() is not allowed to guess in those cases.

The test should cover each mode round-tripping with exactly one switch set, both SetMultipleContours calls, and the zero-switch and two-switch cases reading back empty.